The virtual key's control operations can unplug, re-enumerate, restart, drop the link or inject faults. They cannot send the key straight into its bootloader. The update command's tests need to start from a key sitting in its bootloader, as if an earlier update had stopped halfway, so that they can check how that case is reported and finished. A control request should be able to put the key there directly.

The operations() table maps each request name to a handler, and most handlers are one-line on_key lambdas that call a VirtualKey method, such as "restart" calling key.restart(). I add a "bootloader" entry in the same style, next to "restart", that calls key.restart_into_bootloader(). I use a new named operation rather than a flag on "restart", because every entry in the table is a single action keyed by name and a flag would need argument parsing that the simple entries lack. restart_into_bootloader probably has to exist on VirtualKey, or be added there. I still need to check that it leaves the key's mode in the state the tests read (for example "lpc55-bootloader").

While I'm in the table, I reformat the "dfu_fault" entry onto fewer lines, the way the formatter lays it out. It still calls arm_dfu_fault(key, request) as before. A test should send "bootloader" to a running key and then check that its reported mode is the bootloader. The update tests that use it should see the messages meant for a key still in its bootloader, including the command that finishes the update.